The transfer list's Item column reads like raw plumbing rather than the summary a bus analyzer would give. Class requests start with "Class request 0x0A;" before their name. CDC line coding is spelled out in long words. A HID interrupt transfer dumps "Report 1: …" repeatedly until the column truncates. Mass-storage commands lead with CBW fields instead of the SCSI command. The item text should say what a transfer is in a few words: the request by name, "9600 8N1", one report with a count, "SCSI READ(10) LBA 2048 × 8". Supporting detail should move to the tooltip so the column stays scannable.

Today the Item column of the transfer tree joins the item's brief summary with whatever the class decoder returns, separated by "; ". That works for standard requests, where the decoded text adds something, as in "GET_DESCRIPTOR DEVICE; device 303A:1001". It reads badly everywhere else. A class request shows "Class request 0x20; SET_LINE_CODING 9600 baud, 8 data bits, parity none, 1 stop bits". A partial configuration descriptor becomes "GET_DESCRIPTOR CONFIGURATION; 9 of 98 bytes". The ls-mouse interrupt transfer at record 1160 strings together "Report 1: …; Report 1: …" until it is cut off with an ellipsis. SET_REPORT repeats itself too: "…interface 2: Report 1: Num Lock…".

The root cause is that the decoder returns one flat string, and the model has no idea how that string relates to the item's own words. Some decoded text complements the summary, some qualifies it, and some says everything the summary says and more. The decoder should therefore return a structured result: the text, whose first line is a headline and whose later lines are details, plus a marker for how the headline combines with the brief summary. The marker has three values. Append keeps the "; " join. Aside puts the headline in parentheses, as in "GET_DESCRIPTOR CONFIGURATION (9 of 98 bytes)". Replace drops the summary for class requests by name, reports and SCSI commands. One function beside TransferSummary, perhaps TransferTitle, builds the column title from the summary and this decoded result. The tooltip then carries the summary line and the decoded text, details included.

I could have had the model string-match prefixes like "Class request" and strip them. That is brittle, and only the decoder knows whether its headline supersedes the summary. Keeping the choice in the decoder also lets CaptureSession store the marker with the cached text.

The decoded texts themselves change as well. Line coding gets the compact notation: "9600 8N1", "115200 7E2", "57600 5M1.5". When the parity or stop-bit code is out of range, it falls back to the long form with hex values. CBW text becomes "SCSI READ(10) LBA 2048 × 8" as the headline, with "CBW tag 0x10, LUN 0, IN 4096 bytes" as a detail line. Unknown opcodes show as "SCSI operation 0xC1", and a CBW without a command gets its own headline. A transfer with many HID reports gets a headline of the first report plus the total count, "(158 reports)". The details list a bounded number of the other reports and end with a "N more reports" line, so a long interrupt transfer cannot blow up the tooltip. For this capture that means 64 line breaks and "94 more reports" at the end. The "Report 1:" prefix comes off SET_REPORT payload text, since the request already names the report.

Other tests have to move with the new texts. The existing ItemsSayWhatTheyAre rows for SET_IDLE and the mouse interrupt transfer change, and so do the window test rows 142, 208 and 1758. CaptureSession and ClassRequests/MassStorage expectations change too, and I will add a CaptureSession check for the bounded many-reports text.

In the model test I want one table covering the Aside and Replace headline uses. It should include fs-badge row 9 with the Aside form and row 18 with the renamed class request. It should include the mouse report row. It should include a synthetic bulk-only disk built with BusSequence, a config descriptor followed by a READ(10) CBW on OUT 7.2, whose row 1 reads "SCSI READ(10) LBA 2048 × 8". Its tooltip should be exactly "1 transaction", the headline, and the CBW detail line, which confirms that details go to the tooltip and not the column. The window test should also check the SET_LINE_CODING tooltip, which is the raw setup description followed by the compact headline.